When an old CLIENTES file has two clients whose telephones hold the same digits but were typed differently, such as "3456-7890" and "34567890", the conversion to the current layout stops. It names both clients and tells the shop to fix one with the previous version of the program, which the shop may no longer have.

The conversion should go on instead. The first client of each pair keeps the telephone. The second's telephone is moved where it is still visible and nothing typed is lost. At the end a message names the pairs and says where to correct them.

The conversion should stop only when there is truly nowhere to put the value. A second station that opens the file while another is converting it should wait and then carry on, with no message.

Today the conversion of CLIENTES rejects the second client of such a pair. The current key compares telephone digits, while the earlier key compared the text as typed, so the old file accepted both. The existing test pins this: the conversion stops, the message names code 8 and code 22, the stored file stays in its old layout, and no file with "$" is left behind. That outcome is safe but leaves the shop stuck. I want the conversion to resolve the clash itself whenever it can do so without discarding anything.

The rule I'm settling on is this. The first of each pair keeps TELEFONES. The second's TELEFONES is cleared and its value goes to OBS as "Telefone repetido: <phone>", on a new line after whatever OBS already held. When OBS has no room, the value goes to CELULAR if that is empty. Putting it in the remarks rather than dropping it or rewriting it means the shop sees it in the client's form under "Obs." and can search for "Telefone repetido". CELULAR is only the fallback, since it is a real field with its own meaning. When OBS is full and CELULAR is taken, I keep today's stop. Its message gains one line: "Não há onde guardar o valor do segundo: OBS e Celular estão cheios." The file again stays untouched.

The edge cases I need to cover are OBS with text, where the line is appended after a newline, and empty OBS, where the line stands alone. I also need full OBS with empty CELULAR, and full OBS with CELULAR holding "1188", which stops. I use a 100-character remark as "full". The message should list every pair as a blank-line-separated block: the first client with its telephone, then the second with where the value went. In that listing the newline inside OBS is shown as a space. More than one pair must work, so the fixture has two pairs, rows 7/21 and 10/25, with the same remarks and mobile values on the second ones. The conversion code probably caps how many pairs it names, but two pairs stay below any sensible cap.

To share the setup between the success cases and the stop case, I'm pulling the writing of the twin file into a helper. It is parameterised by the second clients' remarks and mobile, and the expected message opening goes into a shared constant. The old tests' in-line field lambda moves with it. The success test should pin several things for each record. Every record must equal the by-name conversion of the written one, except the second of each pair, whose TELEFONES, OBS and CELULAR are given exactly. Exactly one message must be shown, with the caption "Conversão" and the whole text. The old file must survive as CLIENTES$001.TPS, as with any conversion.

Separately, two stations may open the same old file at once. The second one should find the first converting, wait for it and open the converted file, with no message, whatever the stage of the copy. I'm testing this on SERVICO with 2500 rows. A slowed station ("lento") is started, and the in-process open happens after step 1, after half the steps, and three steps before the end. The test then checks that the station exits with 0 and that the stored records equal the ones converted in memory.

The loop that reads the station's "passo" lines already exists in the stop-anywhere test. I'm lifting it into a helper that both tests use, rather than copying it.